The IMAP check pairs UIDs with mails by the order of the lines in the reply. When a server sends FETCH lines out of order, or mixes flag updates into the UID listing, mails get the wrong ids. A mailbox with more messages than the list can hold is read from message 1, so the oldest mails are listed instead of the newest. A count longer than four digits is cut short. A reply cut off by the time-out is taken as whole. The check should list the newest mails and pair each UID by its message number. When the server leaves a mail without a UID, the check should fail and keep the old list.

Right now `listUids` sends `FETCH 1:* UID`. `imapFetchUids` walks the reply, keeps each line that `isFetchResponse` accepts, finds the first "UID " on the line and pushes whatever comes before the closing paren into a vector. Entry i then goes to mail i. The message number at the start of the line is read past and ignored. An unsolicited `* 1 FETCH (FLAGS (\Seen))` therefore gets no slot, while a line like `* 2 FETCH (FLAGS () UID 12)` lands wherever it happens to fall in the order. `statusMessages` reads at most `kMaxCountDigits` (4) digits and clamps the result to `kMaxMails`. On a big mailbox we quietly list messages 1 through kMaxMails, which are the oldest ones.

My plan is to pair by number. `fetchNumber` returns the parsed message number of a FETCH line, or nothing. `imapFetchUids` takes the first listed number and the slot count and returns a vector with one slot per listed message. Each line fills slot `number - first` if that slot is still empty, so a later duplicate line cannot overwrite it. Numbers outside the range are skipped. `uidValue` looks for a `UID ` item only at the start of a parenthesised item, after `(` or a space, and takes only the digits. That way a FLAGS-only line gives an empty result and does not reach into flag text. If any slot is still empty after the whole reply, `listUids` fails with `protocolFault` rather than storing an empty id. A silent gap would corrupt the list; failing keeps the old one.

For large mailboxes the shared `AccountCheck` now works out `firstNumber` in `beginListing`, as serverCount minus listed plus one, and provides `messageNumber(i)`. IMAP fetches `firstNumber:*`. `fetchMail` uses `messageNumber(i)` both in the FETCH command and in the progress text. Loops run to `workingList.mailCount` instead of the server's count. `count_` becomes a `uint64_t` that holds only what the server reported. It is still compared against the stored `mailCount` to detect an unchanged mailbox, now with an explicit cast. `countText_` is rebuilt from the parsed number, so the progress text shows the real total. The count is parsed by `readMessageCount`, which rejects anything over INT32_MAX and turns it into a protocol fault. A missing digit still gives `noResponse`, as before.

`answered` and `accepted` no longer take the reply as an argument. They check `c_.reply` directly, and `answered` also requires the reply to be complete. A reply cut off by the time-out would otherwise hand half a UID list to the parser. The same shared code serves POP3, which reads its UIDL through its own `Pop3UidListing` and drops its own copy of the count parsing.

There are edge cases to cover. With a server count of zero nothing is listed. In that case `firstNumber` becomes 1 and the range is never used, because `listed` is 0. Message numbers below `first` can appear in unsolicited updates and are ignored. A digit run too long for `from_chars` yields nullopt and the line is skipped. In `uidValue` the loop advances with `find_first_of("( ", item)`, so it always moves forward and ends at npos.

Tests should cover several cases. UID lines in reverse order, mixed with FLAGS-only lines, still pair correctly. A mailbox larger than kMaxMails fetches from `firstNumber`, and serverPosition reflects the real number. A missing UID, or a reply truncated by the time-out, leaves the old list in place with the error flag set. A run with more than a thousand commands should keep its tags straight.